GLS still handles its options and results on its own, apart from the other estimators. It keeps a private list of name options and its own "option typed without a value" error. It sets its own defaults. It clears and fills the last-estimation record by hand. This keeps drifting from how the other commands behave.

GLS should act like every other estimator:
- The same option errors (still with the GLS error codes).
- The same defaults for CONSTANT, WIDE and the sample range.
- A failed fit leaves no stale estimation behind.
- A successful fit records the equation (command, names, observations, sample) and saves PREDICT/RESID/COEF/COVARIAN/STDERR/TRATIO output the standard way.

Right now cmd_gls calls set_gls_defaults. That function prepares the GLS option table, turns CONSTANT on, copies WIDE from run.sw[OWIDE], and sets BEG and END from the current sample. check_options then walks a hand-built array of eight name options (OMEGA, VARIANCE, PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO). If one was typed without a value, it reports " ...ERROR..IN RIGHT HAND SIDE OF OPTION.." with the padded keyword under ERR_GLS_OPTION. On the two fit failures, not definite and dependent, the command clears run.last_estimation by hand before report_error. On success it only calls report_gls. Nothing in this function names the equation or stores the output names, and GlsOptions carries six separate strings for them.

The shared estimator front already does this for the other commands. It can set defaults from the option table, check name options against that table with a caller-supplied error code, report an estimation failure, and store a model result with its output names. So I want GLS on that path rather than keeping a third copy of each piece. Patching the local list would leave GLS out of step again the next time the common behaviour changes.

The plan has four parts. set_estimator_defaults replaces set_gls_defaults. check_name_options with gls_option_table() and ERR_GLS_OPTION replaces the local loop and bad_option. The OMEGA-versus-VARIANCE rule stays here, because it is GLS-specific. Both failures go through report_estimation_failure, which I expect to clear the last estimation just as the explicit assignment did. I need to confirm that rather than assume it. The error message texts themselves stay exactly as they are.

On success I take e.result.record and call name_equation with "GLS", the dependent reference, lag, name and terms. I copy obs, beg and end from the equation, then call report_gls. Finally I move e.result into store_model_result along with o.out. That move is why the estimate can no longer be const. Naming goes before the report, in case report_gls reads the record. Storing goes after it, because the result is moved away.

In the options file, read_gls_options switches to OptionValues and read_output_names. set_gls_defaults and the private index helper disappear from the options source and header. The header pulls in the estimator front for OutputNames.

Some edge cases need checking:
- The shared default setter must set exactly what the old one did: CONSTANT on, WIDE from OWIDE, BEG/END from run.smpl. Otherwise every GLS run changes silently.
- The shared name check must produce the same message wording and keyword padding. It must also cover the same option set, with OMEGA and VARIANCE included, which depends on how the table flags name options.
- The output names formerly read into GlsOptions must all be picked up by read_output_names.

Anything that still reads o.PREDICT or similar fields elsewhere, probably in report_gls, has to move to o.out.

Tests should pin down several things:
- An output option typed without a value, and OMEGA= typed without a value, each give the same message and ERR_GLS_OPTION.
- Neither or both of OMEGA/VARIANCE still gives ERR_GLS_NO_COVARIANCE.
- A non-positive-definite OMEGA and a dependent regressor each report their row or term and leave no previous estimation in run.last_estimation.
- A successful GLS records command "GLS", the coefficient names, obs, beg and end.
- A successful GLS writes each requested output object.
- The default sample and CONSTANT behaviour are unchanged.